Deleting a group or a shortcut from the panel cannot be taken back today, even though the file goes to the Trash. Users want an Undo entry in the panel's background menu, and Ctrl+Z anywhere in the panel window. Either one should restore the last deleted group or shortcut to its old place and view. The menu item should be enabled only when there is something to undo, and its caption should follow the chosen language.

The background menu PanelMenus builds holds Options, About, a separator and Exit Application. OpenPellavoViewMenu takes only a screen point and pops the menu up. ApplyCultureTexts fills its texts from a fixed localisation table. I add an mMenuItemUndo action between two separators, before Exit. It starts disabled and gets its caption from a new MainWindow_Menu_Undo row at the end of the table, so the existing order stays as it is. PanelMenus knows nothing about deletions, so I let the caller pass canUndo into OpenPellavoViewMenu. The form gets that value from the commands' CanUndo, which is backed by an UndoStack. This keeps the menus free of model state. I could query inside the menu instead, but that would tie it to the command object.

The form connects the action, and a window-wide QKeySequence::Undo action, to mMenuItemUndoClick. Tests should check three things. Undo is disabled before any deletion and enabled after one. The menu's texts in en and zh list Undo in its place. Undoing twice brings back the group as the third view at its old rect, and in the third place of groups.txt, and then brings back the shortcut in the middle of its group.